The SQL trace that already works for SQLite shows nothing when the backend is PostgreSQL. Scripts run through the connection's Execute never appear, and the log has no record of which PostgreSQL server, version or backend session was connected. I want PostgreSQL work traced the same way, with each script's timing, and an info-level log line on connect naming the server, its version and the session. Without that, slow or failing PostgreSQL runs are hard to diagnose.

Right now PgConnection::Open connects, installs the notice processor and sets UTF8, and it logs nothing. Execute only calls the per-connection trace_ callback with the SQL text and then runs PQexec. It never consults SqlTraceOn and never times anything. The statement side gets its own StatementTrace in PgStatement. Scripts run directly through Execute need separate handling, because they have no statement object, no parameters and no rows. So I take a steady_clock reading before PQexec and call TraceScript with the elapsed time right after the result comes back. That happens before the status check, so a failing script is still traced before ThrowPgError throws. I'm assuming TraceScript lives in db/trace.h, which I'll need to check. The clock is read even when tracing is off. That costs little next to a server round trip, and it keeps the code simple.

For the connect message I check LogOn(kInfo) first, so PQparameterStatus isn't queried for nothing. The lookup of "server_version" can return null, and then the message prints "unknown". PQbackendPID gives the session number. Tests should check that an Execute with tracing on writes the script, including one that fails. With tracing off, nothing should be written. A connect with info logging on should log the version and session.